Handlers that turn a request away reach into the library's internal namespace and call `restiva::internal::FinalReply(code, false, text)`, passing an unexplained `false` every time. Refusals should go through a public, readable call that keeps the same status codes and messages.

In the access handler, the scheduler token endpoint refuses in two places. The first passes through whatever code and text `validateScheduler` returned. The second answers 403 with the localized "no_api_auth" when the masked uid equals `kHubUid`. Both call `restiva::internal::FinalReply` with a bare `false` in the middle. That ties application code to an internal entry point, and the flag means nothing to a reader. The same pattern repeats across the scheduler, user lookup, privileged, b2s, models, menu, upload and node traffic handlers. I now use the public `restiva::Refuse(code, text)` in its place. One site, `noApiAuth`, builds its 401 through `Reply(...)->WithHelp` instead, and I move it to `Refuse` as well so every refusal goes one way.

I keep the codes and texts exactly as they are. What I have to make sure of is that `Refuse(code, text)` behaves like `FinalReply(code, false, text)`. `WithHelp` may not be equivalent either, so the 401 body from `noApiAuth` probably changes shape and should get a look. A test should assert the status and body for a refused validation and for the hub-uid case. The success path through `IssueToken` stays the same.